The statistics and overview report windows do not keep their position and size. Each time the program starts they come back at default geometry, while the graph window returns where the user left it. Both report windows should be placed where they were when last closed.

In this file, PlaceRememberedWindows only restores m_graf from m_settings.Graf, and RememberWindowGeometry only stores the graph window's Geometry(). The new report windows, m_formStatistika and m_formPrehled, are created in the main window's constructor and share TReportWindow, which already offers Geometry() and SetGeometry(WindowGeometry). So the missing piece is wiring them into these two functions the same way the graph window is, reading from and writing to m_settings.Statistika and m_settings.Prehled.

I am following the existing pattern rather than having each window save itself on close, because these functions are probably where the geometry is loaded and stored with the rest of the settings. I need to check that TAppSettings has Statistika and Prehled fields and that the settings store reads and writes them. I also need to check that PlaceRememberedWindows runs only after both windows exist, because they are created after CreateTransferWindows. This file needs the two form headers included. A test should set a geometry, call RememberWindowGeometry, put the window back with PlaceRememberedWindows, and confirm both report windows return to that geometry.